The whole-road module test has its own private helper for accepting the handle-alarm dialog. The helper polls the top-level widgets for a visible HandleAlarmDlg, types a note and clicks its handle button. A shared module test support header already exists and other module tests include it, so this logic is probably written twice. This test should use the shared helper and pass in the note text it wants. It should drop the includes that only its own copy needed. The test's behaviour should not change.

Today this test carries an anonymous namespace holding Patience and acceptHandleDialog. The helper schedules a 10 ms single-shot timer and searches QApplication::topLevelWidgets() for a visible HandleAlarmDlg. When it finds one, it fills the "textEdit" with "guard sent" and clicks "HandleBt". If it finds none, it re-arms itself, counting down from 500 attempts. Because the helper is local, the file has to include HandleAlarmDlg.h, QApplication and QTextEdit. Other module tests already include ModuleTestSupport.h and use a moduletest namespace. So the natural home for this helper is that header, with the note made a parameter so each caller can choose its own text.

I will include ModuleTestSupport.h at the top and call moduletest::acceptHandleDialog(QStringLiteral("guard sent")) right before clicking the cell's "handleAlarmBt". The order matters. The helper only arms a timer, so it has to be armed before the click that opens the dialog. If that click blocks in a modal exec, the timer is what lets the helper find the dialog and accept it. I still need to check that the shared version keeps the same polling and retry budget, so the test is no more fragile than before. Patience is used only here, so it stays as a file-level static constant rather than being moved into the support header.

The includes for HandleAlarmDlg.h, QApplication and QTextEdit go, since nothing in this file needs them afterwards. QPushButton stays because the test still clicks handleAlarmBt directly. The test should keep pinning the same outcome: after the handle dialog is accepted, the pop-up hides within Patience, and the rest of the flow (records and detail tab) behaves as it did before.